The progress dialog runs its task on its own thread, with a timer and a message poster, while the sync wizard uses a separate worker class for the same job. The two should share one general background-task worker, so that running, stopping and progress reporting behave alike and are kept in one place.

Right now CProcessDialog owns a std::thread, an m_stop flag, a 50 ms QTimer that polls the progress, and a CQtMessagePoster that delivers QM_TASK_DONE. The sync wizard, meanwhile, has its own CSyncWizardWorker, which already offers Start, stop-and-wait, IsRunning-style state, a progress bar, and the TextChanged, LineAdded and Finished signals. That worker is not specific to the wizard, so I am renaming it to CTaskWorker and having the dialog use it. This is better than keeping two thread-plus-timer implementations.

In this header, that means the forward declaration, the return type of Worker(), and the m_worker member become CTaskWorker. In the dialog, CProcessTask no longer takes a poster. When the task shows no progress bar, the dialog passes a null bar so the busy animation stays. A failed Start keeps m_status at -1 and still closes the dialog through a queued done(Rejected). Tests should check that stop-and-wait ends in TASK_STOPPED, and that the wizard's signals still reach its process page.